The month masks on budget zones (TOrcZona.MesesOrc and MesesFR) are stored as text and read in several ways. Some code parses them with a periodic mask-position helper, and some converts them to a separate marks type. Month descriptions, periodic notices, budget views and budget creation should all read a mask the same way and agree on which months are billed.

In monthDescriptions I walk the budget's TOrcZona rows and call periodic::maskPosition on the raw MesesOrc and MesesFR text for the month index. I keep the first position whose billed flag is set for each mask, and I stop once both are found. The periodic notices code does the same parsing through its own RunZone strings. The budget view and budget creation convert the text with marksOf into MonthMarks. So one text format has two readers and two result types, and they could drift apart on how a mark is read.

I am moving every consumer onto one MonthMask, built with MonthMask::fromText. Its position(index) returns a Position with marked, rank and months, and this replaces periodic::MaskPosition and its billed flag. Here that means parsing through the mask and testing marked instead of billed. The rest stays the same: the "first marked zone wins" search and the early stop. RunZone, the firstUnvalued candidates, ZoneLine and createEmpty all hold MonthMask now. periodicityMask probably needs to return one. I should check whether periodic::maskPosition and MonthMarks still have callers. A test should check that position gives the same marked, rank and months as the old reader for the same text, including an empty mask, a month with no mark and the last month of the year.